In the tokenizer, the "Unclosed quotation mark after the character string" error (105, state 15, severity 1) is built three times over. This happens for N'...' strings, for plain '...' or unquoted-identifier "..." strings, and for [...] or "..." identifiers. The three copies differ only in how many characters of the opening quote they skip. This is repetition that can drift apart. I'd like one definition of that error, with the same message text, line and quoted remainder as now in every case.

Inside `tokenize`, each token records `t.offset` and `t.line` before it is read. When `readQuoted` gives back nothing, each branch throws an `Error(105, 15, 1, ...)`. The argument is the source from just past the opening quote to the end: `s.mid(t.offset + 2)` for the N'...' case, to skip both the N and the quote, and `s.mid(t.offset + 1)` for the other two. Apart from that skip length, the text and the number codes are the same in all three, so any edit to the wording has to be made three times. I plan to add a small local lambda next to `readQuoted` that captures `s` and `t` by reference and takes the quote length. It returns the `Error` rather than throwing it, so each branch keeps its own plain `throw` and the control flow reads as it does now. A local lambda fits better than a free or member function because the thing depends only on `s` and the current token, just as `readQuoted` does.

The one spot that could go wrong is the offset. The N-string branch must still pass 2 and the others 1. Since the lambda reads `t.offset` and `t.line` when it is called, and those are set before any quoted read, the values match what the inline code used. Tests should cover an unclosed N'abc, 'abc, [abc and "abc, each with and without quotedIdentifier. They should check error 105, the line number, and that the quoted remainder starts just after the quote (and after the N).